When Initiate starts a run, it checks every saved text in saved_statements by reading it whole. GetDataType02 then reads the selected data set's texts again, in slices, and converts them to CP932 a second time. For notes texts of many megabytes, this double work costs time and memory at startup and on first access. The run should reuse what Initiate already read for the selected data set. It must still hand out exactly what the database holds at the moment of asking. If another connection changed the row in between, the run must get the changed text, not the stale one.

Today ReadInSlices, inside the anonymous namespace, does three things. It looks up the row for the data ID's forms and kind. It opens the content column with sqlite3_blob_open on the row's rowid. It reads it a slice at a time, feeding each slice through Cp932Slices with a callback that memcpys into one malloc'd buffer, then shrinks that buffer and fills in the Saved. Initiate's checking, meanwhile, selects content whole for every row and calls CheckText on it, then throws it away. For the selected data set, that means the same large text is read twice and converted twice. During the whole read, SQLite also holds the entire text alongside the run.

I want the checking to read the selected data set's texts exactly as GetDataType02 would, and to keep the result. To do that, the slice reader has to be shared. I will split the blob-reading half out of ReadInSlices into ReadContentInSlices, taking a rowid and a text flag and writing into a TextBuffer and a size. I will move it out of the anonymous namespace so the loader can call it, with a declaration next to kSavedSql. ReadInSlices keeps the row lookup and the result check, then calls the new function and fills found and result itself.

The kept texts live in Data as a map by rowid, together with the data_version read before the checking. A kept text is only valid if nothing committed since. PRAGMA main.data_version changes with every commit of another connection, so I expose DataVersion returning an optional. A new TakeKept looks the rowid up first. If the version no longer matches, it clears the whole map, since nothing in it can be trusted. Otherwise it moves the Saved out and erases the entry, so each text is handed out once and any later read goes through the normal path. A nullopt version compares unequal to keptVersion, so it also clears, which is the cautious outcome. I call TakeKept after the lookup query has produced a rowid, so the row still has to match the data ID and kind as the database holds them now. Whether writes from this engine's own connection could ever touch saved_statements after Initiate still needs a look, because data_version does not move for those.

I could have kept the Cp932Slices callback with its memcpy, but a direct form is simpler now that two callers share the loop. Cp932Into converts straight into the destination and reports how much it wrote. That works because the buffer already has room: converted CP932 is never longer than the UTF-8 it came from. I will note that next to the call. Cp932Slices stays for other users.

Edge cases on the loader side are worth checking. Without a selected data set, a readable version, prepared statements or a known encoding, the checking falls back to reading everything whole and keeps nothing. Only text in UTF-8 or a blob is read in slices. Anything that fails that way has to be checked whole, so faults are still told. CheckSaved now takes Data by non-const reference to store keptVersion and the map. I should also confirm that the kept Saved carries found and result, since TakeKept returns it as is.

The test should pin down three cases on a file database with a large selected text. If the database is unchanged, every read gives the converted text. If another connection appends a character after Initiate, the appended text comes back. If another connection replaces the content with a blob, the blob's bytes come back. That covers both the reused path and the invalidated one.